Several lines in this file run past the project's line-width limit, mainly the `throw ToolError(...)` statements in `EndpointTable::load`. The one-line body of `EndpointTable::name` also breaks the brace style used elsewhere. I want the file to match the project's formatter output, with long statements wrapped and function bodies on their own lines. That way formatting checks pass and later diffs show only real edits.

`EndpointTable::load` throws `ToolError` in two places with the whole message on one line: the unreadable-file error, and the `fail` lambda that adds the file path and line number. Both lines are too long for the configured width. `EndpointTable::name` puts its body on the same line as the signature, while other functions here open a block. Nothing is wrong with behaviour. The file simply does not match what the formatter produces, so any run of the formatter would also touch these lines and clutter unrelated changes. Other files probably need the same treatment at the same time.

I will take the formatter's output rather than wrap lines by hand, so the result stays reproducible. I will break after `ToolError(` and keep the `QStringLiteral(...).arg(...)` chain on one continuation line. I will also expand `name` into a normal block. The message texts, the order of the `arg` calls and the `i + 1` line numbering must stay exactly the same, and so must the logic around them. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.